The multi-line box does not scroll sideways the way Qt's own editor does. Its horizontal scroll range never shrinks: shorten or delete the longest line and the bar still reaches the old width. Moving the caret off the visible part of a long line scrolls by the bare minimum, not the way Qt's editor does. Drag-scrolling runs at a fixed pace, and the step size differs. The right-click menu of a read-only box lists greyed-out editing items. All of this should match QPlainTextEdit, so the box feels native next to it and can be tested against it.

Today `replaceRange` splices the text, updates `lines_`, and passes the touched lines to `measureLongestLine`. Through `layoutLine` and `noteLineWidth`, `widest_seen_` only ever grows. Only a full replacement or a font change resets it. So after Backspacing the end off the longest line, cutting it, or selecting to the end and deleting, `updateScrollBars` still sizes the horizontal range for a line that is gone. QPlainTextEdit pulls the range in. The range formula differs too: I take the ceiling of width plus margins plus one, where Qt's editor counts whole pixels without the extra pixel.

To shrink, I need to know when an edit may have cut down the longest or widest line, and what is longest afterwards. Re-measuring every line after each Backspace on a long listing would be a full pass per key. Instead I keep a `std::map` from line length to how many lines have it. I build it lazily the first time a shrink needs it, then keep it current per edit by subtracting the old lines in the edited range and adding the new ones. Its largest key gives the new `longest_chars_` at once. I also remember `widest_line_` in `noteLineWidth`, so I can tell when the widest line itself was edited. If that line sits after the edit, I shift it by the change in line count. The edited range starts one line before `pos`, because a CR ending that line can meet an inserted LF. An edit spanning more than `kManyLines` lines drops the map rather than churning through it, and the next shrink rebuilds it. A shrink is only possible when characters were removed or the line count changed. Typing on one line only lengthens it, so that path stays on `measureLongestLine`.

When a shrink is possible and either the old longest line lost length or the widest line was touched, `measureWidestAgain` resets `widest_seen_` and `widest_line_`. It finds a line of the new longest length, looking first in the edited range and then in the whole text. It lays that line out, then lays out the lines on screen, so the width comes back from real layouts. I must also clear `widest_line_` on font change and on full replacement; the full-replacement path now returns early after measuring all lines.

For the caret, `ensureCaretVisible` currently clamps the view to show the caret with an inner margin. Qt's editor instead leaves the view alone while the caret is inside it. Once the caret leaves, the view is re-centred on it, which for Home or a short line shows the line's start. I will keep x as a qreal, round `kMargin + x`, and recentre when it falls outside the viewport. I will use a single step of 20. For drag scrolling, each tick I compute how far the pointer is outside the viewport, with a floor of 7, and restart the timer at 4900 divided by that distance squared. The first tick starts at 100 ms. The step itself goes through `triggerAction` so it honours the scroll bar's single step.

For the menu, a read-only box should offer only Copy and Select All, not disabled Undo, Redo, Cut, Paste and Delete. To compare menus in tests without calling `exec`, I split the building into a public `createContextMenu` whose result the caller owns. `contextMenuEvent` then holds it in a `unique_ptr`. The header needs `<map>` and a forward declaration of `QMenu`.

Tests should run side by side with QPlainTextEdit and print the horizontal maximum as well as the scroll values. They should cover long records with End, Left, Ctrl+Left, Home, Down onto a short line, and walking Right past the edge. They should also cover typing past the edge, Backspacing the long line down with undo and redo, deleting to the end, and cutting the long line. A separate test should compare menu items, their order and which are enabled, in both editable and read-only boxes.